The benchmark step that times the point page's Next until the textured head is on the screen reports only wall-clock time and the process's page faults. That can't tell whether the step is slow because our code is computing or because it waits, for example on the X server under xcb. Please also report how much processor time the step used: for the whole process across all its threads, and for the thread that runs the program. Then wall time beyond processor time shows up as waiting, and we know where to look before chasing the 300 ms goal.

Today PointNextToTexturedHead records start, camera and end time points. It reads the process's minor page faults through a small MinorFaults helper, which calls getrusage(RUSAGE_SELF) before and after the step, and stores the difference in StepTimes::pageFaults. main prints the wall time and that fault count. Nothing says how much of the wall time was processor work. So a slow run can't be split into computation in our threads and time spent blocked, most likely on the X server round trips under xcb.

I want one snapshot type, Usage, to replace the bare long. It holds the page faults, the process's processor time (RUSAGE_SELF, all threads) and the calling thread's (RUSAGE_THREAD), each being user plus system time converted to milliseconds. Usage::Now takes both getrusage readings. An operator- gives the step's share, so the step function takes one snapshot before and subtracts it from one after, just as it did with faults. StepTimes then carries a Usage field named used in place of pageFaults, and MinorFaults goes away. I prefer this to adding more parallel longs and helpers beside MinorFaults: every measure is taken at the same instants, and the next counter can be added in one place. Process time and thread time both matter. If the process time is much higher than the thread's, other threads are working. If both are well below wall time, the step is waiting.

Some details need care. The conversion should add seconds and microseconds of utime and stime separately, and scale them as doubles, so nothing rounds to whole milliseconds. RUSAGE_THREAD is Linux-specific. This code already uses rusage and xcb, so that is acceptable here, but it probably needs _GNU_SOURCE, which g++ defines by default. The snapshots sit just outside the timed interval, as the fault reading did, so they add no cost inside it.

In main, the page-fault line now reads t.used.pageFaults and keeps its wording. A new line prints the processor time of the step and of the program's thread to one decimal, under the same platform prefix. Nothing else reads pageFaults in this file, but I should check that other sources don't. To check by hand: processor time should never exceed wall time by much for the thread figure. In a headless run with little X traffic the thread figure should come close to the wall time, and under xcb it should fall noticeably below it.